The JSON events that the command line prints, one object per line, are a contract with scripts, and the README documents every name and field. Today nothing in the code holds that contract together. The instrument's writer builds events from loose strings and field lists. The fleet reads them back by matching its own copies of those strings, such as "halted". Names or fields can drift between writer, reader and README without anyone noticing. I want every event and result value defined once, in one place, so that writers and the fleet cannot disagree. The output scripts see must stay exactly as it is.

Right now `EventWriter` keeps the instrument's address. Its `write(event, fields)` takes an event name and a field object, adds "event" and "address", and prints the object as compact JSON through `writeLine`. `transfer(file, sent, total)` assembles its own "transfer" object. It skips the event when the file is unchanged, `sent < total`, the timer is running and less than 200 ms have passed. Every caller spells event names and field keys by hand, and the fleet side compares strings like "halted" on its own. That scattering is the whole problem: nothing ties a name the writer prints to the name the reader looks for.

I'll add an `Events` namespace in this file. It holds constants for each event name and each result value, and one builder per event: folder, start, state, caption, progress, transfer, result and summary. Each builder returns a `QJsonObject`, and all but folder and summary get their "event" and "address" from one private helper. It also holds `nameOf` and `resultOf` for reading events back, and `line` to serialise them. A `Result` struct carries address, result, status, state, seconds and message. The writer fills it, and the fleet gets one back from `resultOf`.

I could have left `EventWriter::write` taking a name plus fields and just swapped in constants. But the fleet also emits events with no address, namely folder and summary, and it needs to parse results. Builders that return plain objects serve both sides, which a writer that owns the address cannot. So `EventWriter::write` now takes a finished object, and `transfer` takes a finished transfer event. The throttle reads "file", "sent" and "total" back out of that object. The condition is unchanged in meaning: `last` is `sent >= total`, the exact negation of the old `sent < total`. So the first and last figures still always go out.

Edge cases. `resultName` maps `ExitStatus`: Succeeded gives "ready" when checking and "success" otherwise, Halted gives "halted", and Failed and Usage fall through to "not-ready" or "failed". I list every enumerator and use no default, so a new status draws a compiler warning. `progress` takes a `long` percent and stores it as `qint64`, since `QJsonValue` has no `long` constructor. `result` leaves "message" out when it is empty, as the README presumably expects. `resultOf` then turns a missing message back into an empty string. `start` writes "command" as "check" or "run" and the time in ISO form. `line` returns the compact JSON without a line end, and `writeLine` still adds the newline and flushes.

Other code has to follow. The header changes in the same way, and `EventWriter` no longer takes an address, so the instrument's runner probably needs its calls rewritten to use the builders. The fleet should parse each child's line, route it through `nameOf` and `resultOf`, and pass objects rather than raw lines to `FleetDisplay`. `InstrumentStatus` should compare with `Events::kHalted` instead of a literal. I still need to check that the README table matches every key the builders write.

Tests should pin down several things. Each builder yields exactly the documented keys, with "event" and "address" where they belong. A result survives a round trip through `result` and `resultOf`, including an empty message. `resultName` follows the table for every status and both modes. `line` contains no newline. The transfer throttle still lets through the first event, the final one where sent reaches total, and any change of file, and drops repeats inside the interval.